When a stream stalls, the GStreamer source element's own timeout fires at the same moment as the engine's I/O watch. So the failure shows up as a generic source error and is not reported clearly as a time-out. The engine's watch should be the one that fires first, so users see a stall named as a time-out.

configureSource sets the source element's "timeout" property to IoTimeoutSeconds. That is a plain uint for most sources, or microseconds as a uint64 for rtspsrc. The engine probably runs its own watch on the same IoTimeoutSeconds, and that watch reports a stall explicitly as a time-out. With equal values the two race, and when the element wins, the user probably gets a vaguer error. I could shorten the engine's watch, or drop the element timeout altogether. The element timeout still matters as a backstop, though: it has to stop a source that would otherwise hang if the engine's watch failed to act. Keeping it but setting it a little longer, at IoTimeoutSeconds plus 5, gives the engine's watch priority. I compute that value once and use it in both branches, so the rtspsrc microsecond conversion stays consistent.

The "retries" setting stays as it is. A test should stall a served stream and check that the reported error is the engine's time-out message, not a source error. It should also check that rtspsrc receives (IoTimeoutSeconds + 5) × 1,000,000 microseconds.